The main window reads and writes the "verify after write" setting straight through QSettings, and the setting keys are spelled out inline in its header. Window state is kept elsewhere. All remembered settings should live in one place, with the same keys and defaults, so they stay consistent.

Today the main form opens a QSettings("Kavel", "Kavel") object in BuildWindow. It reads kVerifySetting ("device/verifyAfterWrite") with a default of true, and a lambda writes the value back when cbVerifyWrite is toggled. kRecentSetting ("project/recent") is also a literal in the header. The memory namespace in WindowMemory already covers the project folder, window geometry and splitter states. So these two settings belong there too, with accessors: VerifyAfterWrite, which returns true when no value is stored; SetVerifyAfterWrite; and RecentProjects/SetRecentProjects.

I keep the header constants as aliases of the memory keys rather than deleting them, because other code probably still uses kRecentSetting and kVerifySetting. The toggled signal can connect directly to memory::SetVerifyAfterWrite, and the QSettings include goes away. The recent-projects code in the form probably still calls QSettings directly and needs a look so it can move over too. A test should check three things: the default stays true when nothing is stored, false survives a save and reload, and both key strings stay exactly the same so existing stored values are still read.